Rules files that use lone carriage returns as line breaks should load and report faults just like files that use newlines. A broken file, whether it has an unclosed quote or a stray NUL character, should name the same line and column either way, so users can find the fault.

Today, when the converter turns an FYET_DOCUMENT_START event into a DocumentStart, it calls document_state(raw) and hands the result straight to fy_document_state_start_mark. It never checks whether a state exists. With lone carriage returns as line breaks, that state is probably missing at this point, and then the converter either fails or takes the mark from nothing. I will guard the call. When a state exists, the mark stays the first of the "---" token's start and the state's start mark. When there is none, only the token's start is used. I prefer that to teaching place_of to accept a missing mark, because the null would already have reached libfyaml by then. I also want to make the header comment exact about where a block scalar's mark falls.

Tests should mirror the newline cases with \r in place of \n. The unclosed double quote should still report "line 3 column 10". The NUL in a value should still report "line 2 column 8". That shows a carriage return counts as a line break for positions too, not just for parsing.